Every disconnect of a RAD server connection currently clears the broker's failure marks, so the next connect tries every known host again. Some subclasses need to keep those marks across a disconnect, so that hosts already marked as failed stay skipped. That behaviour should be available as an option, with the current reset remaining the default.

Right now TRadServerConnection::DoDisconnect checks whether ObjectBroker() is a TRADObjectBroker. If it is, it calls ResetFailed() unconditionally and then hands off to TSocketConnection::DoDisconnect. That reset makes sense for a one-off call. A derived connection that disconnects and reconnects on purpose, for example through the AutoDisconnect pattern in CallServer, loses its record of which hosts already failed. So it may retry a dead host first every time.

I want to keep the existing behaviour by default, so I'm adding a private FResetBrokerOnDisconnect member that starts as true. A protected setter lets only subclasses switch it off. I'm not making it public, and I'm not overriding DoDisconnect in every subclass. The condition goes into the cast's if-with-initializer, and the base disconnect still always runs. A non-RAD broker is unaffected either way. Tests should pin three things. The default still resets the failure marks. With the option off, the marks survive a disconnect. The underlying socket disconnect happens in both cases. I should also look at which subclasses ought to switch the option off.